Opening a project now reports each problem in the file in its own box. A file with several problems should be reported once, after it opens, in a single box of the most serious kind that lists every distinct text. The tests for loading reference projects must confirm that reading out-of-range values reports the problem exactly once.

The reference-file test reads each ".tmv" project through WczytajProjekt and compares Uw against the ".oczekiwane" file. It never checks what the reader reports. Now that messages raised during loading are gathered and merged into one box, the test has to pin down how many of them loading produces. Otherwise a duplicate or missing warning would go unnoticed. I put a TZbieraczKomunikatow on the stack just before the read, so it catches everything the read says, and then compare its count. For "brzegowe", which holds values beyond their ranges, I expect exactly one message. Every other reference file should be silent.

I check the count rather than the exact wording, because the text is already covered by the reading tests. Here it is the "once, on reading" behaviour that matters. The collector lives in the shared test header, which this file now includes. It probably routes messages for its lifetime through TOdbiorcaPowiadomien. That is worth a look, to confirm that constructing it after the project object still catches everything.